Copying from a glyph field's right-click menu does not reliably put the field's character on the clipboard. Both the widget and its accessibility test find the Copy entry by the object name "edit-copy", and that name is not dependable across Qt versions. Copy should work, and be tested, whatever the Qt version.

GlyphField::contextMenuEvent finds the Copy item in the standard QLineEdit menu with findChild by the name "edit-copy". It then moves its triggered signal from QLineEdit::copy to CopyCharacter. When no child carries that name, the rewiring is silently skipped, and Copy probably does the plain text copy. The test GlyphFieldsCopyTheirCharacter uses the same lookup, so when no child carries that name it fails at ASSERT_NE. Relying on a name Qt may not set is the root cause. In the widget I can instead walk menu->actions() and treat as Copy whichever item disconnects from copy(). I try both the SIGNAL/SLOT string form and the pointer form, because Qt versions wire it differently. The one I disconnect is the one I reconnect.

The test cannot inspect connections, so there I search menu->actions() for text starting with "&Copy". That assumes the untranslated label with its mnemonic. A test locale should provide it. Triggering that item must still leave "己" on the clipboard.